Every HTTP answer, whether a REST reply, an upload reply or a fetched picture, is held to one 64 MiB limit. That is far too much. A REST answer is parsed whole into a tree many times its size, and several workers parse at once. A picture is a small JPEG. An oversized answer also fails with the generic write-error code, so callers cannot tell it apart from other failures. A server that announces a huge length is still read until the limit is reached, and the POSTs keep the bytes that arrived.

Wanted:
- REST answers and pictures each get their own, much smaller limit.
- An answer whose announced length is over the limit is refused before any body arrives.
- Going over the limit gives one distinct result code.
- Nothing of an oversized answer is left in the caller's string.

Today `answerCap()` returns the test override or `kMaxAnswerBytes`, and every `AnswerSink` takes that one value. `appendAnswer` returns 0 once a chunk would push `received` past `cap`. libcurl turns that into `CURLE_WRITE_ERROR`. `formPost`, `multipartPost` and `HttpFetch` all share this path. Nothing tells libcurl the limit ahead of time, so a server announcing an enormous Content-Length is still read until the callback refuses. When that happens, the two POSTs return with the partial bytes already appended to the caller's string.

The single 64 MiB figure ignores what each answer is for. A REST answer is parsed into a tree some twenty times its size, and workers do that in parallel. A picture is a small JPEG. So I want two caps, `kMaxRestAnswerBytes` at 8 MiB and `kMaxPictureBytes` at 2 MiB. Each call site passes its cap into `AnswerSink`, and `answerCap(limit)` lets the test override replace both.

For the early refusal I set `CURLOPT_MAXFILESIZE_LARGE` to the sink's cap in `collectInto`. An announced length over the cap then fails with `CURLE_FILESIZE_EXCEEDED` before any body arrives. That option alone is not enough, because an answer without a length can only be stopped as its bytes arrive. So the callback stays, and it sets an `overflowed` flag before returning 0. A new `finish()` folds both routes into one code, `kCurlTooLarge`, which is 63, the same number as `CURLE_FILESIZE_EXCEEDED`. I use the flag rather than matching `CURLE_WRITE_ERROR`, so the mapping rests on the cause, not a code another failure could share.

`finish()` also undoes what the transfer appended. The sink records the string's size at construction as `before`. On overflow `finish()` resizes back to that size and calls `shrink_to_fit()`, a non-binding request to give the memory back, and whatever the caller already had stays intact. `HttpFetch` already records its own `before` and leaves nothing on failure, so there this is a second guarantee. Other failures in the POSTs, such as a time-out, still keep what arrived, as the header documents. The bounds check `bytes > cap - received` cannot underflow because `received` never exceeds `cap`. An answer of exactly the cap is accepted. `multipartPost`'s result becomes an `int` because `finish` returns one.

Several other places have to change with this:
- The header: drop `kMaxAnswerBytes`, add the two caps and `kCurlTooLarge`, and reword the comments on `HttpFetch` and `setMaxAnswerBytesForTest`.
- The timed fetch used for the ad request has its own `Sink`. It needs the same flag and the same `CURLOPT_MAXFILESIZE_LARGE` setting, with an overflow reported as `CURLE_FILESIZE_EXCEEDED` so it lines up with `kCurlTooLarge`.
- Any caller that compares against the old write-error code probably needs a look.

The tests should pin down three things:
- The parameterised `AnswerCap` table now expects `kCurlTooLarge` at caps 4095 and 1 and success at 4096. It should also check that `formPost` leaves a pre-filled "old" untouched on failure, not just `HttpFetch`.
- A new test against a raw server covers all four transfers at their real caps. It checks both routes: an announced length over the cap is refused while the server has sent only a little of the body, and a lengthless stream offered at 40 MiB ends after the client takes only part of it.
- In both routes the code is `kCurlTooLarge` and the caller's string keeps nothing of the oversized answer.